Loading a drawing is slow when it holds many entities, because every entity's owner handle is looked up again to find its block, even though entities usually arrive in long runs with the same owner. Loading should avoid this repeated lookup for consecutive entities, while each entity still ends up in the same block as it does today.

Today `Loader::spaceOf` takes an owner handle and, if it is non-zero, calls `mImp->findHandle`. It then checks with `AcDbBlockTableRecord::cast` that the stub's object is a block record. If so, it returns that stub's id. Otherwise it falls back to `space(paper)`. This runs once per entity. Since entities come in long runs under one owner, almost every call repeats the lookup and cast of the previous call. I plan to keep a one-entry memo in the `Loader`: the last owner handle that resolved to a block, and that block's id. A matching handle returns the block at once. A full map of owners would cost more and gain little, given how the data is ordered.

Only successful resolutions go into the memo. Failed ones still fall through to `space(paper)`, which depends on the `paper` flag, so caching them would be wrong. A zero handle still goes straight to the fallback. One thing still needs a look: whether `rekey` or deferred objects can change what a handle resolves to during a load. If they can, the memo has to be cleared there. Tests should check that runs of entities with the same owner, alternating owners, and non-block owners all resolve as before.